The TLS socket code works out "which error did OpenSSL queue for this failed call, or a plain fault if it queued none" in two places. One copy sits inline in the outcome mapping for handshake, read, write and shutdown. The other is a private helper used by the peer host name setup. The two copies build the SSL-category error code in slightly different ways, so they can drift apart. We want a single definition that both paths use, so a failed OpenSSL call is always reported the same way.

Right now `outcome` in `tls_detail` handles the default case of `SSL_get_error` by calling `ERR_get_error` inline. If the code is non-zero it wraps it with `libraryError`, and otherwise it returns `asio::error::fault`. Further down, an anonymous-namespace `libraryErrorOrFault` does the same job for `setPeerHostName`, but it builds the `error_code` from the SSL category itself instead of going through `libraryError`. The behaviour is the same today, but the mapping rule now lives in two spellings. Anyone who changes how OpenSSL codes become error codes would have to remember all of them.

I'll move `libraryErrorOrFault` into `tls_detail`, right after `libraryError`, and have it call `libraryError`. The default branch of `outcome` then shrinks to one call, and `setPeerHostName` refers to `tls_detail::libraryErrorOrFault`. I'm putting it in `tls_detail` rather than leaving it in the anonymous namespace below, because `outcome` comes earlier in the file and can't see a helper defined after it. Moving it up puts it next to the function it builds on. The default case's braces can go, since there's no local variable any more. The `ERR_clear_error` calls after the switch and at the end of `setPeerHostName` stay where they are. The helper pops only the first queued error, and those calls still clear the rest. If `tls_detail` is declared in a header used by tests, I'll probably add the declaration there too.

A test should pin down both branches. A failure with a queued OpenSSL error should yield that code in `asio::error::get_ssl_category()`. A failure with an empty queue should yield `asio::error::fault`. `setPeerHostName` with a name OpenSSL rejects should keep returning a non-zero code.